The Store To Ram window identifies its spectrometer by its row in the channel list, and every row is offered whether or not an instrument is connected. When a spectrometer is plugged in or removed, the list, the recording in progress and the saved scan files can point at a different instrument than the one the user chose. The window should list only connected instruments and keep the user's choice by instrument across changes. A recording whose device disappears should stop and say why, and one whose device remains should carry on. Saved files should describe the settings that were actually recorded. The scan count should also be handled more consistently: a count out of range is reported with the value that will be used and starts nothing, and a fraction is refused.

Today FormShow adds one entry per channel from core::ChannelCount(), and the combo's current index doubles as the channel. StartButton1Click stores that index in RamChannel, ChanSelectBoxChange reads MeasConfigs at it, and StopButton1Click clamps it into range. SaveBtnClick passes RamChannel to SaveScanFiles, which means the files are built from whatever MeasConfigs, coefficients and names sit at that index when Save is pressed. Once devices are renumbered after an attach or detach, the same index can belong to a different instrument. The recording can then be stopped on the wrong device, and the files can carry a stranger's serial number or a later integration time.

To fix this I identify the instrument by its serial number. I store the serial as the combo item's data, add a row only for channels where an instrument is present, and resolve the serial back to a channel whenever I need one. Refilling keeps the previous selection if its serial is still listed. When the chosen instrument changes, the time edit is refreshed to show that instrument's integration time. I prefer this to keeping the index and re-clamping it. A clamp only keeps the number in range; it does not check that the index still names the same device, so it hides the mismatch.

At Start I take a snapshot of the run: serial, secure-block serial, friendly name, coefficients, wavelengths, smoothing and a copy of the MeasConfig, with the new time, one average and the scan count applied. Arming copies those three fields into the live config and prepares the channel. The snapshot is what the chart source and the file writer read, so a file describes the recording even if globals change afterwards. The m_before restore entry was already keyed by serial; it now takes its serial from the snapshot.

A device-change handler refills the list and re-resolves RamChannel from the snapshot's serial. If a recording is running and its device is gone, the recording ends and the handler returns a message for the caller to show. If the device is still there, the device was probably stopped by the change, so I re-arm it with the same count and time. Buffers are reallocated only if the pixel range moved; running out of memory there also ends the recording. StoreToRamCount is reset to zero. Because RamChannel can now be -1, StopButton1Click clears StoreToRam only when ChannelIsActive holds. Ending a recording becomes one shared step that Stop and the device change both use.

The count needs a decision. Today 0 and negatives are refused, while 70000 is cut to 65504 with a message and the run starts anyway. I want both ends treated alike: above the maximum or below 1, the user sees "The maximum number of scans is 65504 !" or "The minimum number of scans is 1 !", the edit shows the value that applies, and nothing starts; the next Start records it. Non-numbers and fractions are still refused with the range text.

Tests should cover 70000, 1e39, 0 and -5: the message is shown, the edit holds "  65504" or "      1" while the message is up, and a second Start records that count. "2,5" and "3x" should be refused. A detach during recording should stop it with the message, and a renumbering should keep the selection and the recording on the same serial. Saved files should carry the snapshot's settings.